Starting a server on a state costs more synced writes than it should. The start commits the running mark with a full sync, copies it into the database file, and then commits the mark a second time just so the log begins again. The start should cost less disk syncing without losing any durability. A fresh state should also still begin its log at start. The first change after start must still take exactly one synced write.

Today `open_locked` writes the mark in a fully synced transaction. Then `mark_in_file` copies the log into the file, failing with the reader message when another process holds an old snapshot. After that it opens `BEGIN IMMEDIATE` again, rewrites `mark(true)` and commits, only to restart the log. That last commit is a second synced write whose only purpose is the log restart. The first commit's sync is also redundant, because the copy into the file syncs the log before it writes the file. So when `kept` is set, I run the start's transaction under `PRAGMA synchronous=NORMAL` and flag `unsynced_open_`. `mark_in_file` then drops the extra transaction and just clears `unsynced_`, since the copy has synced the log. The two new member flags and the header comment need updating alongside.

The new-state path in `open_locked` names the file and then recurses. It relied on `mark_in_file` restarting the log. Without that, I call `compact(state)` on the named store, so the base is written once more at its name and the start, not the first change, begins the log and syncs its header.

A test should hold a read snapshot in a separate process. It should check that the start waits for that reader, then serves with the mark in the file, and that the mark is cleared after close.